The exception-reporting hooks in this file do not follow the project's layout rules. A few single-line `if` statements put the body on the same line as the condition, and some `MakeOsException` calls are wrapped in a way the formatter would not produce. Running the formatter over the file therefore leaves a diff, and that diff adds noise to every later review. The file should match the standard style exactly, and no behaviour should change.

Today `OnHandleException` and `OnShowException` each build a `TReportArguments` and then, in one long line, check `OsExceptionFacts(error)` and copy `facts->Record().address` when it returns non-null. `OnSystemException` and `OnThreadException` call `MakeOsException` with its arguments aligned under the opening parenthesis. That alignment is not what the formatter produces under what is probably a wider column limit. I am fixing only the layout. I will not refactor, for example by pulling the repeated facts-to-address step into a helper, because that would mix a semantic change into a formatting pass.

The concrete edits are these. The two `if` bodies go onto their own indented lines with no braces, so the condition and assignment stay exactly as they are. Each `MakeOsException` call breaks after the `=` and packs its arguments onto the continuation line or lines. In `OnThreadException` the `report.context ? &copy : nullptr` ternary stays intact, and so does the try/catch around the call in `OnSystemException`. Every token and its order stay the same, so there are no semantic edge cases. Other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on this file afterwards produces no diff.